Lua scripts cannot get to the studio GUI reader. Today only ccs.Armature and ccs.Bone are registered from the studio module. Scripts need to obtain the reader singleton and load a widget tree from a JSON layout file, as ccs.GUIReader:getInstance() and widgetFromJsonFile. Without this, studio-authored UI layouts cannot be built from Lua.

The studio class table holds two rows, ccs.Armature and ccs.Bone, both with cc.Node as their base, and neither row lists methods. The UI and core tables are gaining method arrays built from classFunction and method entries. I follow that same pattern here: a method array for studio::GUIReader, with getInstance as a class function, because it is a static accessor, and widgetFromJsonFile as an instance method. The new row goes into the table as ccs.GUIReader, with nullptr for the base, the way ccui.Helper is registered. It has no Node base.

Each name has a single form, so the rule about trying forms in order does not come into play. Before relying on it, I still need to check a few things. Do the binding templates handle getInstance returning a singleton pointer that must not be released? Does widgetFromJsonFile take a string and return a Widget pointer? That pointer needs ccui.Widget to be registered, and the UI table is adding it. A test should call getInstance twice and expect the same object. It should also check that widgetFromJsonFile hands back a ccui.Widget userdata.